Slot state is held and compared as free-form strings. Any string can be stored as a state, and a typo in a comparison still compiles but never matches. The wanted outcome is a fixed, compiler-checked set of slot states. The states still need readable text for logs, error messages and test output.

Right now SetState takes a const char* and stores it in the slot. SlotState returns a const std::string&, and callers such as InsertDBInfo compare that string against state::kOffline and state::kDownload. I am switching the slot's state to a state::Id value with a state::Text lookup for display. Callers then compare Ids, and anywhere that prints a state goes through Text: the "Change to " log line, the "User state:%s" error, and a new SlotStateText helper. I could keep the string API and add validation, but that leaves string comparisons scattered around. A distinct type makes a wrong state a compile-time mistake.

Everything that holds or passes state constants has to change as well, including this test. The test's Case struct stores slotState as const char*, which no longer fits state::Id. Its failure message streams the state straight out, so it needs state::Text to stay readable. The test should keep pinning that a packet's mode byte follows the slot state, for example that kOnline gives kModeWrite and kUpload gives kModeUpload, and that a failure names the state as text.